The planner's windows are built and wired twice: once when the program starts and once in the window tests' harness. Each copy creates the same windows in the same order and connects the same commands, such as the batch window opened from the plan editor, the data check, and CSV import with its save-as and after-import steps. Each also sets up and clears the error window and the hourglass. Nothing keeps the two copies in step, so the tests can pass while the real program is wired differently. The tests should build the windows exactly as the program does.

Today the test harness struct TPlanista owns a Tffpllosa and a TKlepsydraOkien by value. It also holds unique_ptrs for the menu, error window, both lists, plan editor, batch window, data check and CSV window. Its constructor clears the error register, points the session's folders at a temporary directory and installs the hourglass. It then creates the windows in order, installs the error window as the error sink, and sets the editor's "Wsad" command, the menu's "Kontolapoprawnoci1" and "ImportujdanezpikwCSV1" commands, and the csv window's ZapiszJako and PoImporcie callbacks. Finally it refreshes the menu's availability and shows the menu. The destructor resets everything in reverse and clears both sinks. TAplikacja::Uruchom repeats almost all of this line for line, using by-reference lambdas over its locals.

That duplication is the whole problem. When someone adds a window or a command, they have to remember to do it in both places. The monkey test (TMalpa) then exercises whatever the harness wired, which is not necessarily what the program runs. I want one owner of the windows over a session, TOknaPlanisty. Its constructor builds and wires everything, and its destructor tears it down in reverse. Both the program and the harness should construct it. Uruchom shrinks to building it in a scope, hooking Zamkniety to quit, showing the menu and running exec. The scope makes sure the windows are freed before the function returns.

In the harness I could rewrite every use of p.menu, p.wsad and the others to go through okna. That touches a lot of test code for no gain. Instead I keep the member names as plain non-owning pointers, plus a Tffpllosa reference taken from okna->Pllosa, and fill them from okna after it exists. The rest of the test keeps working, and the only code change outside the struct is the connect in TMalpa, which no longer needs .get().

Ordering is the delicate part. The register has to be cleared and the folders set before any window is created, because the windows read the session's parameters when they are built. Since okna is a member, that preparation has to run before okna is initialised. I'll put it in a static helper, Zbuduj, called from the member initialiser, and pass it the session and the temporary directory. Folder and sesja are declared before okna, so both are already constructed by then. The pllosa reference is declared after okna, so it can bind to *okna->Pllosa safely.

Teardown keeps its order. First the observers are stopped and the program's Zmieniony flag is cleared, so no save prompt appears. Then okna.reset() frees the windows. I still need to check that TOknaPlanisty's destructor frees the windows in reverse and clears the error sink and the hourglass, as the harness did by hand. I also need to check that its constructor calls OdswiezDostepnosc, since neither caller will do it any more. Showing the menu stays with each caller.

The window tests should confirm that the shared wiring works. Triggering the data-check and CSV-import menu commands should open those windows. The editor's Wsad command should reach the batch window. A CSV import should run PoImporcie and close the dependent windows. Repeated construction and destruction in one process should leave no dangling error sink or hourglass behind.